When the system cannot create a thread for a background print, the print is silently lost: nothing goes out, and the run is still counted as active, so later prints are refused. A print that cannot get a thread should still go out, in the foreground. Separately, a background print cancelled because the program is closing should be dropped, not sent cut short.

Today Run creates a TFilterThread and starts it. The constructor already counts it in runningThreads, and Run returns at once, or waits on the outcome in RLWaitForRun. If Qt cannot make the thread, start only warns, and the thread never runs or ends. The page loop never runs, and the counter never drops, so RLCheckNoBackgroundRun keeps refusing later prints. Instead I move creation and starting behind a static TFilterThread::Launch. It undoes the counting and reports false when the thread is neither running nor finished. Run then falls through to runPageLoop on the calling thread, for both the fire-and-forget and the waiting paths. The constructor becomes private so nobody bypasses this. I make the outcome only when WaitsForBackgroundRun asks for one.

Once cancellation is checked, the worker must also call RLCheckApplicationClosing before EndDoc. That way a close-driven cancel throws, and the partial document is dropped, not finished. I guard this with onWorker, so foreground runs are unaffected.

A test should force Launch to fail, for example with RLSetBackgroundStackSize set to a size the system refuses. It should then check that the print still completes and that RLBackgroundRunning is false afterwards.